The test helper that lists what the peer heard adds " retained" to a message that has its retain flag set. A peer that is already subscribed gets messages without that flag, so the marker does not show what the broker was asked to keep. The tests need a dependable way to check that the inspector and the board leave no retained messages under their base topic.

Today heard() marks a line with " retained" when the message's retain flag is set. For a peer that was subscribed before the message went out, the broker probably forwards it with the flag cleared. So the suffix says nothing about whether the service asked the broker to keep the message. I am dropping the suffix and keeping heard() to topic and payload. Any expectations in other tests that contain " retained" still need a look.

To see what the broker really keeps, I connect a second, late TestPeer and subscribe it to base plus "/#". The broker sends retained messages right after a subscription, each with the retain flag set. The late peer then subscribes to a marker topic outside base, publishes to it and waits for it, so whatever is retained should have arrived before the marker. The new helper, retained(), returns only the topics of flagged messages, and the marker is probably not counted because it arrives unflagged. If connecting, subscribing, publishing or waiting fails, it returns one explanatory line, so a comparison with an empty list fails and says why. The inspector and board tests then compare retained(c_base) with an empty list after their requests.